The report can only describe and compare sets by their median. Users want to pick the statistic that the report's curves and comparisons use, so the floor, steps, per-length rates, spread and the per-band comparisons all follow that choice, and the report should record which statistic it used. Runs that moved away from the rest should still be flagged against the median. A campaign that checked its results while it was still running must also claim less confidence in its comparisons, because stopping on a good-looking result otherwise overstates what the data show.

Right now `build_report` builds each set's exact curve with `exact_median_curve` and turns it into levels. It then passes that one median curve to `summarize`, which uses it for the floor, the steps, the shifted runs, the spread curve and the rows of rates. Comparisons go through `compare_sets(base, other, opt)`, so each pair redoes its per-band work from the raw runs at a fixed confidence. None of this leaves room for another statistic or for a campaign's history of looks.

I want `CompareOptions` to carry the statistic and the report to store it as `r.statistic`, so that rendering can say what the numbers mean. Each set gets its chosen curve from `exact_statistic_curve(set.runs, opt.statistic)`. The exact per-length type becomes a generic `ExactLevel` rather than a median-only one. `exact_floor` and `levels_of` need a look to be sure they take it. When the choice is the median, I reuse the median curve rather than computing the same thing twice.

I keep the median curve on its own for one job: `shifted_runs`. Whether a run sits off the rest is a question about the typical run. Asking it against a mean, say, would let the outliers being looked for pull the reference toward themselves. So `summarize` gets both. The floor, steps, spread and rates come from the chosen `curve`, and shifted runs come from `median`. The `SetReport` keeps `median` next to `exact` so later code can reach both.

For comparisons I build one band series per set with `band_series` before the loop and call `compare_series`. The base set is compared with every other set, so building its series once avoids repeated work. I copy the options for each pair and lower the confidence with `look_confidence(record.looks)` of the base set, but only when `can_pair` holds. The looks belong to an interleaved campaign, and a set whose runs cannot be paired with the base probably did not share that history. The tune advice path needs the same switch to `compare_series`, and it lowers the confidence by the base set's looks for every pair without checking `can_pair`, and verdicts now have an `unclear` case that renderers must print.

Tests should cover four things. With the median chosen, the summary floor, steps and rows must match what the median-only code gives. With another statistic, the floor and rows must move while the list of shifted runs stays the same. The report must record the statistic. Finally, a pairable campaign with looks must get a wider interval than one without, and an unpairable pair must keep the caller's confidence.